Every place that writes a program file turns a failed write into a message in its own way. The editor's Save, the upload's output file and the command-line write should report the same failures consistently, with paths always shown in native form.

Today MainWindow::saveProgram, runProgram and prepareUploadFile each branch on ProgramWriteResult::Error themselves. The editor uses its own message texts, probably strings 303 and 304, and passes paths through QDir::toNativeSeparators. The tool and the upload use strings 263 and 262 with the raw detail and path, so their separators can differ. Other code already reports problems as a Failure, an id with arguments, which the caller turns into text for a language. So I want one function next to ReadProgramFile that maps a result to a Failure.

I add a small target enum rather than passing string ids in, so the choice between the user's own file (303/304) and any other file (262/263) lives in one place. Error::None gives an empty Failure, and every caller first checks ok(). A test should pin the id and the native-separator arguments for each error and target.